When the desktop names no icon theme, Qt falls back to hicolor, the theme that holds applications' own icons rather than the desktop's symbols. Our symbols should show our own drawings there, whatever an application has installed under that name. The first look-up there should also not stall the interface.

Today Icons::icon asks QIcon::hasThemeIcon for the symbol's theme name and takes QIcon::fromTheme whenever it answers yes. It uses the bundled drawing at fallbackPath only otherwise. With no desktop theme, Qt searches hicolor. That theme is where applications drop their own icons, and it holds none of the desktop's symbols. So the look-up reads an index of several hundred folders on the interface thread, usually finds nothing, and could pick up some application's stray icon of the same name. I will treat an empty theme name, or one equal to "hicolor", as "no desktop theme" and go straight to our drawing. The result is still cached in found as before.

The existing test already checks that a theme with the icon wins and one without it falls back. I'll extend it with a hicolor theme that does contain a red icon for the symbol, set it as the theme, and require that the pixel at the centre is not red.